The statistics line is logged only in minutes when some figure changed, so an idle agent and a dead one look the same in the log. The line also does not show when the trace session was stopped or changed from outside and then repaired. Wanted: a line at least every ten minutes even when nothing changed, and figures for outside stops and session repairs. The reporting period should also be shortenable so tests need not wait a minute.

Today the reporter has a fixed 60-second pause and logs only when the figures differ from the last line reported. It has ten figures. The last two, ETW's own loss totals, come from querying the session. Because those totals start again from zero when the session is made again, report() has special handling: it treats a total that went down as all new. The periodic look at the session is about to become a watch that also repairs it, and so that an idle agent and a dead one look different I am giving the reporter a `heartbeat_intervals` of 10. The loop will count quiet intervals and force a line when the count reaches ten, which probably means resetting the count whenever a line is logged; I still need to check that part of the loop.

I will make the interval a constructor argument that defaults to 60000 ms, so a test can run the reporter quickly. `figure_count` goes to 12 to add "outside stops" and "session repairs". The ETW losses become ordinary counters, which the watch presumably accumulates, so the wrap-around handling can go. A test should pin the line count across ten idle intervals and the new figure names.